The info dialog keeps a public, fixed-size array of the second file's upper-cased lines, padded with empty strings past its end, only so the compare can rebuild a list from it. That state is redundant. The compare should work from the file's lines directly, and tests should check behaviour rather than this array.

At the moment btn_compareClick calls storeCompareLines, which clears the compareLines array and fills it with upper-cased lines up to FirmwareImage::MaxLines. The function then copies the first lines.size() entries back out into upperLines for compareHexLines. The round trip adds nothing, and the array is public only so tests can look at it. The simpler approach is to build upperLines straight from lines with upperCaseLine and drop both the member and the helper from the header.

The MaxLines bound inside storeCompareLines probably has nothing left to protect: files with too many lines appear to be refused before the compare runs (the E307 path), though the full guard order still needs a look. Tests that read compareLines need rewriting. Upper-casing can be pinned down by comparing a lower-case second file against the upper-case result and expecting identical memo output. A refused 513-line file can be checked by confirming that every diff counter stays at zero.